When the judges' shared state (the rate limit and duplicate window) cannot be reached, a submission today is judged without it. Instead, such a message should be kept in the queue so that -resend judges it against the shared state later. Otherwise, rate limits and duplicate checks go unenforced during an outage.

Today a Verdict's mark names only "spam", "infected" or "unscanned". GuardRun carries the spam note and tag but nothing that says what the rate limit or the duplicate window failed to record. A deferred verdict therefore always means "hold for the virus scan", and -resend has no client address or duplicate digest to judge the message by later. I am adding a "shared_state" mark and four GuardRun fields. rate_counted says whether the rate limit really counted the client. state_pending covers a message already deferred for the scan that must also wait for the state. state_client and state_duplicate are fixed buffers, 65 and 33 chars, where an empty string means nothing to judge.

Keeping these in GuardRun, rather than re-deriving them at hold time, lets the rate judge, the last judge and judge_from fill them once and pass them into DeliveryContext. The rate judge, the new last judge, the hold path and -resend's judge function all change to match. Tests should pin down three cases. A message deferred for the scan with the state down is marked for both. If the spool has no room to keep a state-held message, it goes on as passed. A resend that lets the message through takes the mark off, so a failed send is not judged twice.